The platform headers all sit flat in one directory, so the audio and terminal code is hard to tell apart. The running program file also comes from the voice layer, even though finding the executable is a platform concern. Platform code should be grouped by area, and the running program's file should come from the platform layer.

Today run_program includes platform/audio_factory.h and platform/terminal.h straight from the flat platform directory. It gets the executable's path from voice::running_program_file, pulled in through voice/program_file.h. That is a layering smell. Knowing where the running binary lives depends on the operating system, and the voice layer should probably not own it. I want to split platform into audio, terminal and files subdirectories and move the running-program lookup into platform/files as platform::running_program_file().

I am making it a function rather than keeping a variable-like symbol, so the path is worked out in run_program before run_ovanter is called. After the move, every include of the old flat paths has to be updated. The test code that pulls in the audio factory, timing, SDL and WAV speaker headers needs this too, and the build lists also need a look. I should check whether anything else still uses voice/program_file.h before deleting it. A test should confirm that the returned path is the one the voice code saw before, and that the build compiles with no stale includes.